The command-line programmer builds and behaves correctly only on Linux. On Windows it should compile, and data it passes through standard input and output must not get line ends translated. On Linux, a file size limit must still make a write fail rather than end the program.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) directly and includes <csignal> for it. SIGXFSZ is a POSIX signal, so this line ties the entry point to Linux. Standard streams are also left in their default mode, and on Windows that mode turns "\n" into "\r\n", which would corrupt any binary or exact text the tool writes to or reads from stdio. Rather than wrap main in platform #ifdefs, I move the signal call behind vexu::FailWritesBeyondFileSizeLimit in the platform files module, which already holds the Linux-side file code. I add a vexu::UseBinaryStdio call from the terminal header as the first statement, so no stream is touched before its mode is set. That call's definition, and its Windows counterpart, still need a look. The comment above the signal call stays, since the behaviour is the same.

Tests should check that bytes written to stdout come out unchanged, with no carriage returns added. They should also check that on Linux, writing past a lowered RLIMIT_FSIZE gives a write error instead of killing the process.